Two things a user does in the demo program need to behave, and be pinned by tests. First, with a 2 x 2 layout and the Select tool, dragging the curve's subplot from the top-left cell through the bottom-left cell into the bottom-right cell must leave exactly four subplots. The curve must sit in its new cell, three cells must be truly empty, and the cells it passed through must look like cells that were never touched. Undo must restore the figure pixel for pixel. Second, choosing a figure font while the program runs must redraw the figure at once. The layout must match a fresh start with that font, and a resize away and back must give the same picture.

Today the view acts on the result of a tool entry only when the status is non-zero: `tool_down`, `tool_move` and `tool_up` each call `redraw_now` in that case and do nothing otherwise. A status of 0 can still mean the interaction drew feedback into the back buffer, such as a frame outline or selection marks during a move. Without an `update()` that feedback never reaches the screen while the button is held. I will route all three through one `show_status` helper. It calls `redraw_now` on a non-zero status and `update` on zero. A subplot drag across cells is where a stale or missing repaint shows up, so that is what the first test exercises.

For that test I start the demo program and pick the fourth layout command, which is 2 x 2. I pick the last tool, Select, and click once on the curve to select its subplot. I check that the curve's colour box lies in the left half. The press and release on the curve's centre are sent separately, and only then do I capture `before`. The drag goes from the centre down half the view height into the bottom-left cell, then right half the width into the bottom-right cell. I sleep `kMouseStep` between moves so the runtime sees them as separate steps rather than one jump. Passing through an intermediate cell is the case most likely to leave a half-made subplot behind.

The checks read the runtime state directly. I look up instance 0 with `inst_find_by_id` and walk its four subplots. Every cell but index 3 should carry `kEmptyFigure` in the figure word and have `hasContent` false. Index 3 should hold a figure. On screen, the curve's colour box should be the old box translated by the drag vector. The top-left quadrant after the move should equal the top-right quadrant before it, and the same for the bottom pair, since those were empty cells all along. Finally Undo must bring the screen back to `before` exactly.

The font case is a different gap. `on_figure_font` sets the widget font and the GDI figure font after the dialog returns, but it is not clear that this lays the figure out the way a start with that font does. A test cannot drive a modal font dialog. So I will pull the part after the dialog into a public `set_figure_font(const QFont&)`. The dialog path and the test then share it, and it should lay out as startup does rather than merely swap fonts.

That test captures the default screen. It picks DejaVu Sans at pixel size 19 and writes `FigFontName` and `FigFontSize` to the settings. The size is stored as the negative pixel size, which I take to be how a pixel size is told apart from points. Then it calls `set_figure_font` and processes events. The screen must differ from before. Resizing the main frame by one pixel and back must reproduce the changed image. Resetting the app and starting again reads the saved font, and the fresh start must produce the same image. That is the real contract: live change, resize and restart all agree.

Alongside this, a few nearby fixes still need a look. `interact_mouse_down` should report a redraw when committing a text field changed the figure, even if the press itself returned 0. Key presses should map Backspace, Return, Enter, Escape and Delete to fixed codes regardless of keyboard text. Every driver should route focus rectangles to `qt_focus_rect`, so selection marks draw as focus rectangles on screen, metafile and printer alike. The driver test should assert that, and also check that the SVG output gets a `<rect`.